Tests still reach into the session link object and write its public fields directly: the link settings' StartChar, and SendStatusText. The link's state is being encapsulated, so these tests need to go through its proper interface. They should set framing characters safely and read back what a successful send reports, with the same checks on the registration flow.

In this test I set the start character by assigning session::link().LinkSettings.StartChar = "2" before clicking the control on start_ named by click. After the frame goes out I check session::link().SendStatusText for "Anmeldung gesendet". Both touch the link's raw members. The neighbouring tests are moving to session::changeLinkSettings, which takes a callback that edits a LinkSettingsType, and to successText() and lastFrame() as read accessors. This test should follow them, since the raw fields probably stop being public. Going through changeLinkSettings is better than keeping a mutable reference because the session can then react to the change, for example by reapplying framing.

The test has to keep checking the same things. The frame read from the terminal must match. The SIM form must be visible. The status reported after a successful send must still read "Anmeldung gesendet". RxTimer on start_'s link must not be active. None of the expected values change, only how I reach them.